Several places in the engine build a pricing task for one bar of a stock type. Each copies the same bar rules by hand: capacity, load limit, grip, piece limits and the working length of every part. These copies can drift apart. One building of that bar setup should serve every caller, and results should stay the same.

In Master::TaskFor I set capacity and loadLimit from the stock type, then grip, maxPieces and diffPieces from the model. I also set the watch, and inside the part loop I push every part's work next to bound and profit. The engine code does the same in AddEveryPattern, AddFrequentPatterns, StoreCertificate and CorrectedFill. CorrectedFill does it with a resize-then-assign variant. The shared part is everything that depends only on the model and the stock index. The caller's part is bounds, profits, node limit, and for the last bar the narrower load limit. So I'm adding BarTask(model, j, watch) next to PriceBestPattern. It fills the shared fields, and each caller adds its own.

In TaskFor the last-bar override of loadLimit must run after the helper, and it does, because it stays in the if (last) block. The work push leaves the loop, since the helper has already filled work. Pushing it again would double the vector. Master passes watch_ directly, while Engine passes &watch_, which is probably a member and not a pointer there. I still need to check that. A test should show that the priced patterns and the last-bar load limits come out the same as before.